The QAOA path applies its cost layer (a phase exp(-i*gamma*w[i]) on each amplitude, sometimes on an adjoint partner state too) and its mixer layer (RX(2*beta) on every qubit) through new kernels in both the portable and AVX2 sets. None of this is tested yet. We need a test showing that both kernel sets give bit-identical results for these layers, and that the results match a plain reference. It has to cover tiny states, states larger than the cache chunk, and phase arguments past the fast-path range.

The kernel test file already checks the other kernels of both sets against a dense reference and against each other. Its kernel_selection test shows the pattern: switch with kernels::select, and restore the previous set afterwards. The new apply_phases and apply_mixer entry points have no coverage. The header says the fast phase path (phase_of, Cody–Waite reduction plus the fdlibm polynomials) runs the same operations in both sets, and mixer_avx2 does the same products and sums as rx_runs. So the claim is "same digits", and a memcmp between the sets is the right check, not a tolerance.

I'll add one test that loops over n in {1, 3, 9, 17}. n = 1 gives a two-amplitude state, a tail shorter than an AVX2 register, which should hit the non-multiple-of-4 handling in phases. n = 17 should be large enough that the high qubits of the mixer run in their own passes beyond the cache chunk. I haven't checked that 17 actually exceeds the chunk size, so that needs a quick look. For the weights I use a seeded mt19937_64 with values in [-40, 40], except that every index with i % 97 == 5 gets 3e6 times a uniform draw in [-1, 1]. With gamma = 0.731, that puts |gamma*w| past kFastPhaseLimit = 1e5 for most of those indices, so the std::polar fallback is exercised alongside the fast path in the same call.

A lambda runs one layer under a given set. It selects the set, applies phases to a and b with four threads, applies the mixer to a, then restores the previous set. Under the portable set it always runs. Under AVX2 it runs only when have_avx2(), and both outputs are compared bytewise. Passing b covers the adjoint-partner branch.

The reference builds `want` by multiplying each start amplitude by std::polar(1, -gamma*w). The phases alone are checked on a fresh copy with b null and one thread, within 1e-13. The header promises a few ulps of std::polar, and amplitudes are at most about √2 in size, so that bound is comfortable. For the mixer, I copy `want` into a single-threaded StateVector and apply an RX Op with param 2*beta to every qubit in turn. The portable output must then agree with it to 1e-13. Using the existing gate path, not a hand-written formula, also pins down the sign convention of beta.

The test needs <random>. It relies on cplx, StateVector, Op, GateKind, ExecPolicy and kDefaultMemoryLimit, which the file probably already gets from its includes. std::abs on cplx and std::max come from includes that are already there.